The main screen "走行状況" lays out badly when the screen or its font does not match what the layout assumes. On a small screen, or one with a taskbar, the window can run past the usable area or under the taskbar. It can also be shrunk until its panels overlap or get cut off. In the settings panel, rows and the precision list get clipped when the font needs taller rows. Labels whose text changes make the layout shift while the crew are reading it. The window should never be smaller than its content needs and should stay within the usable screen area. Where the screen is too small, the content should scroll rather than be cut.

Right now MainWindow puts its horizontal layout, with the car panel and the race panel, directly on itself. Its only minimum size comes from the layout. The program resizes it to the size hint expanded to 1100 x 720 and bounded by the full screen geometry, which includes the taskbar. Window placement takes the model's left and top and clamps only at zero, so a large window can hang off the right or bottom edge. The frame (title bar and borders) is also not counted. That is the cause: every size and position is worked out from the content rectangle and the whole screen, never from the frame rectangle and the available area.

I'll move the content into its own widget inside a frameless, widget-resizable scroll area, keeping a pointer in content_. The window's minimum size then follows the content's minimumSizeHint, bounded by the room on the screen. That room is availableGeometry less the frame, so on a too-small screen the scroll area takes over instead of the window growing past the edge. The minimum has to track the content as panels show and hide. Overriding minimumSizeHint on the window is one option, but it wouldn't react when the content's layout changes. Instead I'll install an event filter on content_ and refit on LayoutRequest. When the window is visible, the same refit also moves it so its frame stays inside the available area. I'll add a public fitToScreen for the program to call, replacing its inline resize. Its floor becomes 1100 x 680, and it is bounded by the room on the screen rather than the screen size.

Before the window is shown, frameMargins is usually null. For that case I'll use a fixed Windows-like allowance of 8 on the left, right and bottom and 31 on top, through a free function frameAllowance that the placement code can share. placeWindow also needs the available geometry and has to clamp the whole outer rectangle, not just its origin. For the settings panel, the heading becomes a member so its height can be measured. The grid grows by however much taller rows the font needs, with the growth kept in settingsGrowth_ and passed to the binder's frame. The reserve and fixWidth helpers pin changing labels and short boxes to their widest text.

Tests should cover these cases: with a large font the window's minimum size equals the content's hint, and the window cannot be shrunk below it. On a tiny available area the minimum is capped and the content scrolls. A window placed near the bottom-right ends up with its frame inside availableGeometry, not under the taskbar. Settings rows are never shorter than the combo box's hint.